Three source files each carry their own identical copy of the routine that reads the current folder, and the rename code has a private copy of the dialog-field reader. Fixes or limit changes have to be made in several places, so each should have one shared definition.

Today three files keep a private current_folder in their anonymous namespaces. Each reads GetCurrentDirectoryA into a 4096-byte buffer and returns an empty string unless the count is above zero and below the buffer size. The rename-by-tag code has its own field helper that reads a control's text with GetDlgItemTextA into a sized buffer. It keeps the result only when the returned count is smaller than the buffer. read_fields has a lambda with the same body. I want one declaration of each in the shared header, next to file_path and read_fields, with one definition in the file that already holds window_ui. read_fields then just calls the shared control_text.

I keep the bodies exactly as they are, because callers rely on the empty-on-overflow behaviour. For current_folder, a path that doesn't fit gives an empty string rather than a truncated one. For control_text, a count equal to or over the buffer size also gives an empty string. The rename code must call control_text with 256 for the artist and 4096 for the title, as it does now. Each file's copy of current_folder has to go, or it will probably clash with the shared declaration on lookup. The same file also drops its local set_slot in favour of settings::set_slot_text. That function's truncation to N - 1 still needs a check to be sure it matches. A test should pin that read_fields and control_text return the same strings as before, including the empty result at the buffer limit.